The guest list lets staff add, edit and delete guests, but it gives no way to look at everything the program holds about one guest, and no way to wipe that guest's personal data when asked to. The guest's name, document and notes also stay copied into every one of their visits. From the guest list I want to open a guest's personal data, and to erase it from the guest and from all their visits in one confirmed, irreversible step, saved at once. A guest picker opened from a visit should not be able to erase.

Today GuestsDialog's toolbar holds only add, delete and edit, all built in buildView through makeAction, with delete and edit enabled in updateActions by whether a guest is current. The dialog runs in two modes. In Mode::Edit every change is committed right away through desk.commitWork, as deleteGuest shows. In the picker mode the OK button is shown and the work is left for the visit editor that opened it. Nothing here reaches a guest's data beyond the grid row, and the copies of the name and document held in WIZYTY are not touched anywhere in this file.

I am adding two actions after a separator. "Dane osobowe" (Picture::Info, Ctrl+D) opens a new GuestDataDialog for the current id. The dialog is built once next to guestDialog, parented to the window and named for the window-naming tests. "Usuń dane" (Picture::Delete) erases. The SQL lives in desk::PersonalData, with countGuestVisits and eraseGuestData. eraseGuestData blanks NAZWA to the erased marker and clears DOKUM and INFO on GOSCIE, and does the same to GOSC_NAZWA, GOSC_DOKUM and WIADOMOSC on WIZYTY. The same rule is probably shared with the old-data removal behind the main window's new menu entry. That is why the dialog calls that module instead of writing its own updates or editing the row through guests.field.

Erasing only makes sense where it can be committed at once. In the picker mode a commit would also push whatever the visit editor has pending, and holding an erasure until the visit is saved, or losing it on cancel, is wrong. So applyMode hides eraseDataAction outside Mode::Edit, updateActions enables it only for a current guest in Mode::Edit, and erasePersonalData returns early on the same check in case a shortcut or stale state gets through. Viewing stays available in both modes.

The confirmation names the guest and gives the visit count, so the user knows how many visits lose their copy. It warns that the step cannot be undone and defaults to No. If eraseGuestData throws, I roll back, so neither the guest record nor any visit keeps a partial erasure. Then I re-show the row with showStored and rethrow, so the usual error handling reports it. On success I commit and call showStored(id) so the grid shows the marker in place of the name. A small scope guard calls updateActions on every exit path, early returns and the exception included.

Putting a separator in the toolbar breaks the loop that sets each tool button's accessible name from its action's text, because a separator has no text to give. That loop now skips separators. The destructor deletes guestDataDialog beside guestDialog, before the guest list loses its parent, so nothing owned by the window outlives what it may use. Its exact dependencies still need a check.

For tests, the window-opening table gets a row that triggers personalDataAction inside GuestsDialog and expects GuestDataDialog, and the naming test then covers the new controls. Beyond that I want to pin down a few things. The erase action is hidden and disabled in the picker mode, and enabled in Mode::Edit only with a current guest. Declining the question leaves data and transaction untouched. A confirmed erasure commits the marker into both the guest and all their visits. A failure in the second update rolls back the first.